Some XML parts that are not well-formed still load: the parser we use is lenient and lets certain breakage through. Opening a document, reading [Content_Types].xml and copying parts between documents should all reject such XML with a clear reason, and apply the same check everywhere.

Today ContentTypes::parse calls pugixml's load_buffer directly. It throws a WordError with "malformed XML: " followed by the parser's description only when the parse fails. Package::Impl and PartCopier::copyXmlPart do the same kind of direct check. pugixml is probably not a strict well-formedness checker, so a document it accepts can still break the XML rules. Each caller also builds its own error text: Package adds the byte offset, and ContentTypes does not. I plan one shared helper in WellFormedXml.h. It parses into the given document and returns an empty string on success, or a description of the problem otherwise. Every call site then asks the same question and gets the same kind of answer.

ContentTypes passes no parse options today. The helper's options argument therefore needs a default that matches load_buffer's default, so this call keeps its current parsing behaviour. The "malformed XML: " prefix and the check for a "Types" root stay as they are. Package no longer appends "at byte N" itself, so the helper's message should probably carry the position. A test should feed [Content_Types].xml a document that pugixml accepts but that is not well-formed, and expect the WordError. It should also check that plainly broken XML still fails with the "malformed XML:" prefix, and that a valid file still parses.